When I type to an MSN contact and my message is waiting for a switchboard I asked for, and meanwhile that contact calls me first, the waiting text does not go out on the switchboard they opened. It should: the conversation already has a working switchboard once I'm let in, so the queued message should be sent there right away. My own late switchboard should then be left unused instead of opening a second connection.

Today CMsnSwitchboard::SignedIn, on an outgoing switchboard, places its CAL calls and ends the switchboard with "nobody could be invited" if none went out. On an answered call, invitation_.incoming is set and calls_ stays empty, so the function simply returns and nothing more happens. On an answered call the server names the people already present with IRO lines before it confirms with "ANS ... OK". So when the contact's RNG arrives while my text is still queued behind my own XFR, the incoming switchboard gets us in, and the waiting text is probably never flushed there: the code that sends waiting text likely runs only when someone joins, and on an answered call nobody joins after the confirmation.

The fix belongs where sign-in finishes. After the CAL loop and the early End, SignedIn should send whatever text is waiting. For outgoing switchboards that have just placed calls, there is probably nothing to send yet, but that needs a check. IRO alone must not trigger sending, because the switchboard has not let us in yet. When my own XFR answer finally arrives, the conversation already has a switchboard, so no second connection should be opened. That path needs a look too.

The test signs in, opens a conversation with Ann, and checks that XFR 6 SB goes out and the "hello" send comes back Queued. It then delivers RNG and expects our ANS on the new connection. After IRO it asserts nothing has been sent. After "ANS 1 OK" it expects MSG 2 N carrying the text payload and a single send result listing "hello". Finally a late XFR reply must leave the connection count at 2.